In the printed set list, the column titles in the header don't reliably come out at the same size as the values beneath them, so a title can print larger than its column's values or get cut off in a narrow column. Header, body and footer text should share one Arial size derived from the row height, and narrow columns should still leave room for their text. It should also be possible to check what each page will print, cell by cell, in a test, without sending anything to a printer.

Today `PaintSetList` does everything inside one pass over a `QPrinter`. It builds fonts with `ArialPixels`, which takes a double and truncates it. Each cell goes through `DrawCell`, which draws the border, pads by the smaller of a quarter of the cell height and 8, and elides the text to fit. The header, body and footer fonts are probably chosen separately inside that paint routine, so nothing ties the titles to the body size. The padding also ignores the cell's width, so in a narrow column it can take too much of the space. Because all of this only happens while painting, a test cannot see which text, font or rectangle a page would get.

I want to split "what goes on a page" from "painting it". A small layout class wraps `ListPrintLayout`. It computes one text pixel size, three quarters of the row height and never below 1, and returns header, body and footer cells, each with its rect, text, font and alignment. Padding becomes the smallest of a quarter of the row height, an eighth of the cell width, and 8. The painting then just walks those cells, and it skips text drawing for empty cells. Tweaking the sizes inside the existing paint function would fix the look, but it would stay untestable.

There are a few edge cases. On the last page, the body still has all `kRowsPerPage` lines, with the lines past the set's end left empty. Columns beyond `kKeyColumnCount` get empty text too. Row indexing must start at `FirstRowOf(page)`. The `ListPrintLayout` include moves into the header. Tests should check that the header and body pixel sizes are equal, check the cell counts and the empty trailing lines, check that the footer text reads "page+1 / pages", and check that padding shrinks for narrow cells.